When the command-line renderer opens a preset file that is shorter than a full preset (for example an empty one), it quietly keeps start-up values for the settings the file does not reach. It should say so on stderr, naming the file and its size, so users know the result is not what a full preset would give.

Today a short preset opens as it always did: the settings the file covers are taken from it, and the rest stay at their start-up values. It gives no word about this. The core now produces a note for a file whose size is not the preset record's size. It names the file, its byte count and the 3967 a preset holds, and for a shorter file says the unreached settings were kept from the start-up values. The renderer should print that note the way it prints errors, prefixed with "murmitron-render: ".

In the several-workers test, empty.mrp is among the presets. So the single-worker run's stderr now carries two lines: the existing "missing.mrp: File not found." and the new size note for empty.mrp. The note only tells; it does not count as a failed save. The file count stays at presets.size() - 1 and the status stays kNotAllSaved, which comes from the missing file. The test should also check that the runs with --jobs 2 and 5 give the same output as the single-worker run. That probably includes the same stderr order, so the note must not get in the way of the ordered output.